While a paused video's clock timers are stopped to save work, a seek pan hides the real position: the labels follow the finger, and when the finger lifts nothing updates them. The labels stay stale until something else wakes the clock. After a seek pan ends, the interface should show where the pan actually left the video.

In endPan I check m_validPanSeek == true, finish the seek (or clear the pan-seek state on the playback info), and then reset m_validPanSeek along with the volume, brightness and deadzone state. The clock is being reworked so the 0.2 s and 5 s timers can rest while paused. clockMayRest counts a finger on the position (m_validPanSeek == true) as something that keeps the clock awake. During the pan, the playback restarts that mpv reports are not reflected, because the finger owns the labels. Once the pan state is reset, nothing may tick the clock again: restClockIfSettled in playbackRestarted may already have put it to rest. The tick that would resync the labels is then lost.

So I capture whether this was a seek pan before resetting, and at the end of endPan call wakeClock. wakeClock is a no-op when m_clockStopped is set (in the background or after closing). Its next clockTick calls syncUITime and then lets the clock rest again if it has settled. I do not wake the clock for volume or brightness pans, because they never touch the position. The call could come before the reset as well, because the tick comes only after endPan has returned, when clockMayRest no longer sees the pan. A test should pause, pan to seek, lift the finger, and check that the labels show mpv's position and that the timers stop again afterwards.